When a save of a results file is killed part-way, for example while a reader is saving at the end of a quiz, a temporary file stays behind in the folder next to the results file, and so does the lock file. Nothing ever clears these temporaries, so they pile up in shared class folders. The next save of the same file, made under its lock, should take that lock over and remove whatever the killed save left. The results file itself must still hold either the old results or the new ones, never something broken.

The crash test so far kills a save at each of its traced calls and checks that the results file ends up holding either the old results or the new ones. It also counts the temporary files that killed saves leave behind, but it only reports that number and never requires anything of it. SafeSave names its temporary "Temp" followed by twelve digits, so the name does not say which file it was meant to replace. Probably for that reason, a later save cannot tell its own file's leftovers apart from anything else in a shared folder, and it leaves them alone.

I am giving the temporary a name that starts with the target's name, such as "class.rlt.Temp…", so that a save holding the results file's lock can remove the "class.rlt.Temp*" entries beside it. Those can only belong to an earlier save of the same file that died. The lock is what makes this removal correct: a save under it knows no other live save of that file is writing a temporary. Clearing temporaries by age or from some separate cleanup pass would not have that guarantee. The lock also has to be taken over when the process that held it has ended, and the lock tests already cover that. How the lock code and the save code share the resolved target still needs a look as part of this.

The new crash test pins the whole sequence down. A child process locks the file and saves 41 students over a file that holds 40. I pick the kill moments that come after the traced "open" call and fall in the Writing, Written or BeforeExchange stages. Those are the moments when a temporary exists but has not been put in place, and I require at least three of them so the test cannot pass without checking anything. At each moment I reset the folder, kill the child, and check two things: there is exactly one matching leftover, and the results file still reads as the old bytes.

Then a fresh quiz in the test process locks with a 1000 ms wait, saves and unlocks. After that, no "class.rlt.Temp*" entry may remain, and reading the file back must give the new quiz's student names. The leftover listing includes hidden files, so a temporary made hidden would still count. Using a file name match rather than comparing the whole folder keeps the lock file and the results file out of the count.

Kills before the temporary exists are left out on purpose, because there is nothing to clean up then. Kills after the exchange are covered by the existing test of old-or-new content. The unit tests for SafeSave also need updating: the temp-name pattern there expects the bare "Temp" form, and a direct test that earlier leftovers are removed belongs beside them.